The sources do not follow one consistent format. Some declarations wrap their parameters at odd points. Some trailing comments are not aligned with their neighbours. Elsewhere, several statements share one line inside braces, and a few function bodies put the opening brace on its own line. All of this makes diffs noisy and reviews harder. The code should match the project's formatter style throughout, and behaviour must not change.

In this header, the DrawHtmlText and HitTestHtmlText declarations break their parameter lists early. DrawHtmlText pushes dwTextColor onto the second line, and HitTestHtmlText pushes uStyle onto the second line, even though both would fit on the first line within the column limit that GetHtmlTextSize's wrap suggests. In TImageHeader, the comment after `frames` uses two spaces, while the comment on `framePixels` below it sits further right, so the two trailing comments do not line up. None of this is a bug. It just looks different from what the formatter produces, so every later edit risks pulling in unrelated whitespace churn.

The cleanest fix is to apply the formatter's result rather than hand-tune single spots. First, I refill each parameter list so that each line packs as many parameters as fit. Second, I pad the `frames` comment so that it aligns with `framePixels`. I keep the declarations' signatures, the default argument on the links parameter, and all the comments' wording exactly as they are. This keeps the header ABI- and API-identical.

The same pass has to run over the other sources too. It splits brace-on-one-line setters in the label control into multi-line bodies, and it joins Allman-style braces and short ifs in the room UI helpers. It also wraps the long g_convert_with_fallback calls and aligns the nested ternaries in the pango layout code. Because only whitespace moves, I expect no test to change. The check is a clean build, plus the existing tests passing unchanged. Rerunning the formatter should then produce no further edits.